Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the command-table initializer in ViewCommands and the wxFileDialog call in the wx host. Others are wrapped earlier than they need to be, such as the FileRequest signature and its declaration. Please bring these files back in line with the formatter so diffs stay clean, and change no behaviour.

Right now ViewCommands joins the ExchangeCommands, ImageCommands and other parts in one braced list whose first line runs past the limit. FileRequest breaks its parameters after `name` even though `unsigned flags` fits on the first line. The same drift shows elsewhere. The header's trailing comment on UpperExtension is out of line with its neighbours. CanShowPageCoordinates is spread over three lines though it fits on one. The ImportVector and SaveWorldFile calls that build a FileRequest are wrapped by hand in a way the formatter would not produce. The likely cause is that these edits were made without running the formatter afterwards.

Rather than fix only the worst lines by hand, I'll run the project's formatter over each affected file and keep its output as it is. That way a later formatting pass won't touch them again. The declaration and definition of FileRequest should wrap the same way so they read alike. Nothing semantic may change: the same ten command parts in the same order, the same parameters, the same dialog arguments. To check, the build should still succeed and a check-only run of the formatter on these files should report no differences.